BSL_Interface keeps its own pointer to the session's serial port and calls the port directly: to drain the line, to run the programming-mode exchange and to read checked replies. That bypasses LoaderSession and splits ownership of the line in two. The naming of commands is also inconsistent: rxCrcCheck and txBslVersion use rx/tx the opposite way from each other. All port access should go through the session, and the names should follow one stated rule.

Right now BSL_Interface holds `_serial`, a BSL_IO_UART pointer that it takes from `_session.serial()` in the constructor. It uses that pointer for openFailure, openErrorCode, lastProgrammingModeReply, readGarbageUntilTimeout, readReply and the drain/txProgrammingMode/rxProgrammingMode sequence. So the session owns the port, but the interface reaches past it. I'll give LoaderSession small forwarding members: openFailure, openErrorCode, drain, rxProgrammingMode, lastProgrammingModeReply and receiveCheckedReply. Then I'll drop the `_serial` member and the `serial()` accessor. I considered keeping the accessor and only hiding the member, but the accessor is the leak itself. The existing receiveReply can't stand in for readReply either: it depends on the fast-replies setting, while the version probe needs a reply read by its length with the CRC checked, so it needs its own name. rxProgrammingMode has to keep its order exactly: drain first, and read the version only when the request actually went out.

For naming, the loader protocol uses rx for what the loader receives: rxPassword, rxMassErase, rxDataBlock, rxTxtFile*. Our own helpers say tx for what the host sends, as txPacket does. The CRC command is our own helper, so it becomes txCrcCheck. The version probe goes the other way and becomes rxBslVersion, which matches the BSL command name. A comment will state this rule. Callers of txBslVersion elsewhere still need a look. Tests should confirm that the version probe still drains after a non-ACK, and that the open-failure codes still report correctly.